On small screens, the angle-of-attack range chart draws its axis numbers in the full chart font. That font can overflow the margins, so the labels get clipped or collide. On screen, the numbers should shrink when the chart font does not fit a small surface, so the chart stays readable.

GraphAlphaRange today draws the lift chart for the airfoils with no legend or headings. It leaves the pitch and drag lines unnumbered and marks the proposed angles with grey vertical lines. The degree range follows the first and last proposed angle. Its documented contract says nothing about how the numbers are sized, so they probably always use the chart font. On a small output surface the margins are narrow, and that font does not fit in them. I want the on-screen path to pick a smaller font for the numbers only when the chart font would not fit the margins.

I am keeping it conditional rather than always shrinking, because larger surfaces and non-screen output should look as they do now. The header comment needs to state this new behaviour. The implementation still needs a look at how the margin width and the font metrics are obtained for an Output_Surface. A test should check that large surfaces and printed output keep the chart font, and that a small screen surface gets the smaller one.